The re-encoding tests keep their own helper for building a graph, running the conversion, waiting for it to finish and collecting the outcome. It is a near-copy of the shared conversion helper that the other tests use. The only real difference is that the local one accepts any graph-building callable, so a test can pass a target standard or a lambda. Two copies of the same run-and-wait logic can drift apart. The re-encoding tests should run through the same shared helper as everything else, with no behaviour change in what they assert.

In this test file, `reencoder` takes a `TCdm`, a `Constructeur` (a `std::function` that builds a graph from a source and a destination path), the two paths, and optional settings. It builds the graph and returns early with the failure text if building fails. Otherwise it records the duration, applies the settings, calls `Lancer`, polls `fini()` every 2 ms, calls `Arreter`, and collects `issue()` and `texteEchec()`. Finally it deactivates the graph and clears `progressionConversion`. The shared `convertir` in the test support header has the same body. The one difference is that it takes a `Graphe`, which is a member-function pointer it calls as `(cdm.*graphe)(...)`.

The duplication exists because the re-encoding tests need builders that bind extra arguments. `standard(type2, cible)` returns a lambda. Other tests pass lambdas that call `GrapheRecompresser(s, o, standard)`, and one test stores a builder in its case table. A member pointer cannot carry those arguments, so this file grew its own copy. If the shared helper later changes its waiting, cleanup or failure reporting, this copy would quietly diverge.

The plan is to make the general form the shared one. `Constructeur` moves into the shared header, and `convertir` takes a `const Constructeur&` and calls it. Existing callers pass `Graphe` member pointers, and I don't want to touch them. So I keep a `Graphe` overload that wraps the pointer in a `Constructeur` and forwards. `std::function` can hold a member-function pointer whose first argument is `TCdm&`, so `Constructeur(graphe)` is well formed, provided the `Graphe` signature takes two `const QString&` and returns `bool`. That still needs a quick check against the typedef. I could instead make every caller write a lambda, but that is churn in files unrelated to this cleanup. A template taking any callable would avoid the wrapper, but it hides the signature and makes overload errors worse.

Overload resolution needs care. A lambda argument cannot convert to a `Graphe` member pointer, so it picks the `Constructeur` overload. A member pointer matches the `Graphe` overload exactly, with no user-defined conversion, so it beats the `std::function` overload, which would need one. There is no ambiguity either way. Here the builders are named `Constructeur` values or lambdas, so all of them resolve to the general overload. In this file I delete `reencoder` and the local `Constructeur` alias, and rename each call to `convertir`. `standard` keeps returning `Constructeur`, which now comes from the header through the existing include, probably the one that brings in `Resultat`.

The behaviour that matters is the same in both bodies. On build failure, `r.construit` is false and `r.echec` holds the text, and the test that refuses an audio-only source relies on exactly that. The settings are still applied after `Duree()` and before `Lancer()`, which `reglerStandard`, the datecode settings and the `DVheader().Reset` lambda depend on. The cleanup after each run still lets one `TCdm` run two conversions back to back, as the PAL/NTSC round-trip and A/V sync tests do.

There is no new test to write. The existing tests are the check: round-trip format, duration, clock and aspect; sound sync; burnt-in datecode placement; type-2 recompression; and the ENOSPC message on a full disk. All of them should pass unchanged. The other suites that call `convertir` with member pointers should still compile and pass, which confirms the forwarding overload.